The sales sheet's template reader can still be made to spend huge amounts of memory or processor time by small crafted workbooks. Examples are parts with a document type declaration and its entities, elements with tens of thousands of attributes, very long attribute values, and floods of column ranges. Each of these should be refused quickly with a message naming the limit it passed. The tests should prove this under a processor-time cap as well as the memory cap, so that a slow reader fails the test instead of sliding in under a one-minute wall clock. The shipped template must still read under both caps.

Today `readUnderLimit` runs the probe in a child process. When `kLimitMemory` holds, the child gets a 256 MB address-space limit and nothing else, and a reading counts as finished when it ends by itself within the minute. That catches templates that blow up memory. It misses templates that only burn processor time. The XML reader checks an element's attributes against each other in time that grows with the square of their number, so 100,000 attributes can run for a long while without touching the memory cap. Entity-heavy parts can also do a lot of work before any token comes back. A minute of wall clock is too loose to tell "refused promptly" from "ground through it".

So I'm adding an `RLIMIT_CPU` in the child process modifier, with the soft limit at `kSeconds` and the hard limit one second higher. When the soft limit is passed the system signals the reader, and the hard limit makes sure it is ended. The processor limit is set before the `kLimitMemory` early return, so it applies even where the memory limit is skipped. My guess is that `kLimitMemory` is false in sanitizer builds. The sanitizers slow every step several times, so `kSeconds` is 2 normally and 10 there. Measuring processor time rather than wall time keeps the check independent of machine load. The comment on `finished` should say that being ended for passing a limit does not count as finishing.

The new hostile rows follow the reader's new refusals. Four entity cases (amplification, 100,000 references in a text and in a value, 700,000 declarations) should all be stopped at "holds a document type declaration". The reader now rejects any DOCTYPE before the XML reader sees it, which is simpler than bounding entity expansion. There are also rows for "has more than 256 attributes", a 40,000-character value that is "longer than 32,767 characters", 400,000 overlapping ranges where "column ranges cover more than 16,384 columns", and 20,000 empty ranges giving "more than 16,384 column ranges".

Each row must pin down three things: the reading finished on its own, it refused, and it named the specific limit. The shipped-template test keeps confirming that the real file passes under both caps. The header comment needs updating to mention the processor-time limit.